The large-file load benchmark compares the whole WAV load (reading, decoding and converting a 44.1 kHz 24-bit stereo file of about 100 MB to 48 kHz) against one reference only: libsoxr converting each channel one-shot, on its own. The loader no longer works that way. It converts while it decodes and passes both channels through one converter in slices. So the ratio mixes loader overhead with a difference in how libsoxr is driven. The benchmark should also report a reference that uses libsoxr the way the loader does, so the 1.3x goal is judged fairly.

At present BM_LoadVsSoxrAlone times three things in each iteration. First it runs soxrAlone on the left channel and then on the right, each a one-shot soxr_process over the whole decoded channel in memory. Then it times the full load. It reports soxr_s, load_s and load_over_soxr. The header comment states the goal as the load at most 1.3x the conversion alone, and it names only that channel-by-channel reference.

The loader now streams. Decoded slices go into one StreamConverter, which holds a single soxr instance built with the channel count of the file, VHQ with linear phase, and one thread. resampleChannel also feeds its input in 65536-frame slices now, so it stays in cache. Against that loader, a one-shot per-channel baseline is a different workload. The cost of a two-channel converter and of cache-sized feeding may make libsoxr faster or slower than the one-shot path, and the ratio can't separate that from real overhead in decoding or appending. I want a second reference that is libsoxr at its best on this data, driven the way the loader drives it.

So I add soxrStreamedStereo. It creates one converter with two channels and the same io, quality and runtime specs as soxrAlone and StreamConverter. It loops, feeding up to 65536 frames from each channel through split-channel pointer arrays (SOXR_FLOAT32_S). Output goes directly into preallocated outL and outR at offset done, capped at m - done. It advances by idone and odone. Once the input runs out it passes a null input to flush. The loop stops when m frames have come out, or when a flush call produces nothing, so it cannot spin forever if soxr delivers slightly fewer than m frames. m comes from the same ceil formula soxrAlone uses. I keep soxrAlone and only add a comment above it, so the old counters stay comparable across runs.

For timing I take s0 before the streamed run, and the existing t0 then serves as its end. That puts the streamed reference first in each iteration, ahead of the one-shot pair and the load. All three share the same file.left and file.right data, so whatever runs first may pay some cache warm-up cost. That is acceptable with two iterations on data this large, but worth keeping in mind when reading the numbers. I record two new counters: soxr_streamed_s, and load_over_soxr_streamed, which is loadSeconds divided by streamedSeconds. The header comment now describes both references.

The benchmark writes outputs into vectors it allocates itself, rather than appending as the loader does. That is on purpose, since this reference should show the cost of conversion only. Any gap between it and the load is then the loader's own cost. Error handling is minimal: a failed soxr_create is not checked, and the errors soxr_process returns are ignored, so the benchmark would not report that failure.

Correctness of the streamed path belongs in the loader tests, not here. The new WavLoader test StreamedConversionMatchesOneShot pins down that a streamed load matches resampleChannel one-shot output in length, lies below -120 dB error, and puts an impulse at the scaled position. The benchmark only has to run and report the extra counters.